The dialog test files open with long lists of using-declarations that pull in names one by one from tlx and tlx::test. Every new helper a test uses means another line here, and the lists drift between files. The tests should reach these helpers the same way across all dialog test files, without per-name bookkeeping.

Today the title dialog test pulls in tlx::Product, DeviceTransport, FakeHost, kJisMessage and repeat through separate using-declarations. It still spells out tlx::test::DialogTest in full as the base class. The run-dialogs and date-time tests follow the same pattern with their own lists. I could keep adding using-declarations, or switch to a using-directive. But putting the whole file body inside namespace tlx::test is cleaner. It makes the test helpers and anything in enclosing tlx visible without qualification, so Product resolves. It also drops the prefix on DialogTest. Nested lookup is probably narrower than a file-wide using-directive.

The anonymous namespace ends up nested inside tlx::test. That is fine, and its helpers stay internal. The test class now lives in tlx::test, so QTEST_MAIN has to name it tlx::test::TitleDialogTest. The namespace must close before that macro. I make the same edit in the other dialog tests. If the code uses qualified names like tlx::device::Device or tlx::AppState, it should still compile, as long as nothing in tlx::test shadows tlx. Moc output for the Q_OBJECT class in a namespace should work with the existing .moc include. Success means the test binaries build and pass unchanged.